When a TIFF is saved with EXIF copied from a damaged source, a tag can arrive with a type its field does not have. Because libtiff converts each value to the field's own type, a value that does not fit gets written as nonsense, for example a large SHORT in the BYTE GPSAltitudeRef or a negative number in the unsigned ISOSpeedRatings. Such values should be left out, and values that fit should still be written.

Today the TIFF writer passes each EXIF tag's integers to libtiff whatever kind the tag claims, such as ekShort, ekLong or ekSLong. libtiff then converts them to the type its field definition sets. For values in range that is harmless, and a LONG 1 for WhiteBalance, which is a SHORT, comes out right. But 19789 forced into a BYTE, or -5 forced into an unsigned SHORT, is silently truncated or wrapped, and the saved file then claims something the source never said. The fix is to check, before a tag is handed over, whether every value fits the range of the field's own type, and to drop the tag when one does not. I could clamp instead, or keep the source's kind, but libtiff decides the stored type, and clamping would still invent a value. Leaving the tag out is the honest choice.

The edge cases are a negative value bound for an unsigned field, a wide value bound for a narrow one, a value of a wider kind that still fits (kept), and a kind that already matches (kept). The test builds a small bitmap with four such tags and saves it with SaveTiff. It then reads the EXIF back and pins down three things: tag 5 is gone from the GPS IFD, 34855 is gone from the Exif IFD, and 41987 is still there. I still need to look at how the writer learns each field's type, probably from libtiff's field info, so that the range check uses the same type that libtiff writes.